When a coordinated group gains a new side from a variant pair split by a coordinating conjunction, the conjunction is attached to the group's last side instead. Output like "A or B and C" becomes "A, B and C or". The conjunction should stay between the new side and the old first side.

In VariantdanTerefQur, when the word at pair.BolguIndeks is a coordinating conjunction, the code copies it with Menimset_TSoz into group.Terefler.back().Soz. It then marks the original word's NeticeMetni as "#" and stops the new side one word before the split. The new side is built from pair.BashIndeks up to end, so it comes before the group's existing first side. The conjunction actually sits between that new side and the old first side. Putting it on the last side's Soz moves it to the end of the group, which produces the broken ordering.

The fix is to declare the TTeref side before the conjunction check and copy the conjunction into side.Soz. It then travels with the new side. The old last side's Soz stays as it was. A test should coordinate "A or B and C" and check that both conjunctions stay in their places. A second case should have no conjunction at the split and check that the side is built over the same range as before.